The parameterised setup tests that feed in hostile descriptions and shared key names are reported only by index, such as Descriptions/ProductKeyLevels.DeleteNothing/3. When one fails, or when I filter a run, I have to count through a long list of XML strings to work out which case it was. Each case should have a short, readable name in the test list and in failure output, with the same set of inputs as now. The registry-key cases, whose values include an empty string and bare backslashes, need names that the test framework accepts too.

Right now ProductKeyLevels takes a bare const char* holding a description's XML. Its INSTANTIATE_TEST_SUITE_P passes six literals and no name generator, so googletest numbers the cases 0 to 5. SharedKeyNames does the same with five char16_t strings: an empty one, "Microsoft\\Windows", "..\\..\\Classes", a lone backslash and "Korvan\\". With only an index, nobody can tell from a report which input broke, and a long XML blob in the failure message helps little.

For the description tests I want every case to carry a name it was given, not a name worked out from the XML, because the XML is long and full of characters a test name cannot hold. So I'll switch the parameter type to a small DescriptionCase with a name and the xml. The test body then calls UseDescription(GetParam().xml) in place of UseDescription(GetParam()). The names should say what makes each description hostile: MakerOnly, MakerAndAnEmptyLevel, AnEmptyLevelAndMaker, UpTheTreeToAnotherMaker, ProductLevelUpTheTree and Empty. The same struct fits the profile-data, install-copy and guard suites, which take the same kind of hostile description. So the struct and the naming helper belong in one shared support header, included everywhere. Copying them into each test file would let the copies drift apart.

SharedKeyNames is different. Its values are short key names, and wrapping each one in a struct with a name would be overkill. There, the name generator I pass as the fourth argument, CaseNames(), has to build a name from the string itself. googletest only takes names made of letters, digits and underscores, and they must not be empty and must not repeat within the suite. Probably the helper has to spell out or replace backslashes and dots and give the empty string its own name, and I must check that "\\" and "Korvan\\" don't end up with the same name. The same generator should also accept DescriptionCase and just return its name, so one CaseNames() works for every suite. In the install-copy suite the struct already has a name field, so there I'll only add a PrintTo that prints CaseName(c.name). Failure messages then show the name, not a byte dump of the struct.

Several XML literals run past the line limit once they sit inside a braced initialiser, so I'll split them into adjacent string literals. That is the risky step. The split must keep every character. In particular, "Other " followed by "Maker" has to keep the trailing space, or the case stops pointing at the "Other Maker" key the test body creates. Another split falls after "</" before "CreateFolder>", and that is fine because the compiler joins the pieces.

The fixture setup, the snapshot comparison and the expected empty list of changes all stay as they are. Only how each case is identified and reported changes. I need to keep the cases in the same order and leave none out, so coverage is exactly what it was.

To check the work, listing the tests should show names like Descriptions/ProductKeyLevels.DeleteNothing/MakerOnly and a valid, unique name for every SharedKeyNames value, including the empty one. The registration itself checks names: googletest rejects invalid or duplicate ones when the suite is registered, so a run that lists every case proves the generator holds up. Every case should still pass with no snapshot changes, which shows the joined strings are unchanged.